One damaged record in the map database spoils more than its own map. `tovimap list` fails outright, a damaged map cannot be deleted, and damaged control numbers leave no way to recover. The store's note tells users to run `tovimap set-numbers <id> ISA GS ST`, but that command does not exist yet. `list` should still show the healthy maps, mark the damaged ones, warn on standard error and exit 0. `show` should warn about damaged numbers, and `delete` should remove a damaged map by its ID. `set-numbers` should set the interchange, group and transaction-set numbers, and optionally the acknowledgment number, so that numbering can resume.

Today `cmdList` calls `LoadMaps(&maps)` and returns the first error it gets, so a corrupt record ends the listing with no output. `cmdDelete` goes through `LoadNamedMap`, which has to read the map back, so the one map a user most wants to remove is the one that cannot be removed. `cmdShow` prints `ShowText(m)` with no hint that the map's control-number record may be damaged. The store's own note already points users at a `set-numbers` command, and there is no dispatch case for it.

The store now passes damaged records out through `LoadMaps(&maps, &damaged)` as `DamagedMap` entries, each with a map ID, an offset and a reason. In `cmdList` I keep the sorted healthy maps first, because their order is what people and scripts read. After them I append one `DamagedLine` per damaged map and write a warning naming the record's offset, the store's path and the reason, plus the `delete` command that removes the map. A record whose key cannot be read has an empty `map_id`. It has no name to list, so it gets only a warning on standard error. None of this changes the return value. Damage is reported, not treated as a failed listing, so the exit status stays 0.

For `cmdShow` I call `LoadControlNumbers` and look only for kCorruption. Other errors such as not-found still show the map with its own numbers, as before. On damage I pass the store's message to warnings and hand `ShowText` a flag so the text can say the numbers are damaged. I still need to check that the signature of `ShowText` changes wherever else it is called.

`cmdDelete` must not need a readable map, so it uses `ResolveMapID` on what the user typed. That still refuses a mistyped ID, which the existing comment requires, because the store deletes unknown keys silently. Import has the same problem. It decided "this ID is already stored" with `LoadMap`, which fails on a damaged record, so the user got the wrong message. I switch it to `ResolveMapID` and also require `stored_id == m.MapID`. `ResolveMapID` probably accepts a name as well, so an imported ID that equals some other map's name must fall through to the name message.

`cmdSetNumbers` loads the map by name and starts from `m.Numbers`, not from the stored numbers, since those may be the damaged ones. It overwrites the first three values from `c.inv.numbers` and keeps the acknowledgment number unless a fourth value is given. It indexes `given[0..2]` directly, so I need to confirm that the argument parser demands at least three numbers and at most four. I also need to confirm that the range check up to `kMaxControlNumber` happens inside `SetControlNumbers`; the store seems to have a `CheckNumbers` for that. The parser, the help text and the `Command` enum need the new command, and `Dispatch` needs its case.

Tests should pin down the following:
- A listing with one damaged map prints the healthy maps, then the damaged line, warns with the offset, path and reason, and returns no error.
- A damaged record with an unreadable key produces a warning only.
- `show` warns when the numbers are damaged and stays silent when the numbers record is simply missing.
- `delete` removes a damaged map by its ID and still rejects an unknown ID.
- `set-numbers` with three values keeps the acknowledgment number, and with four values sets it.
- Importing over a damaged map's ID gives the ID message that suggests `--replace`.